File names given in an update command's "names" field go straight into error texts. A name with control characters, or a very long one, makes the message unreadable or overlong. Error texts should show a printable, length-bounded name that never ends in a broken multi-byte letter.

Today FileName takes any non-empty string from "names" and copies it whole into the error text, such as "… is not a firmware image: …". Tabs, newlines and other control bytes therefore pass through, and there is no length limit. I plan to keep only bytes at 0x20 or above, except 0x7F, and stop at a fixed maximum (kMaxFileName, 120). Bytes of 0x80 and above stay, so UTF-8 letters survive. A name made only of dropped characters, or an empty name, still falls back to "file N".

Cutting by byte count can split a UTF-8 letter. So when the input is cut short, I strip any trailing continuation bytes and then the lead byte before them. The test sends "a\tb", 117 'x', and two two-byte letters with ".bin". The tab is dropped, the first letter's lead byte lands at byte 120 and is removed, and the message should read "ab" followed by the x's. The existing "seven" case stays as the first expected error.